The clipboard and text-export routines still carry names from an old list-view UI ("Listview", "ProperlySpaced"). They now serve a table of results, from a GUI command and from the command line. Rename them so the names say what they produce, with behaviour unchanged.

This header declares ListviewClipboardText and CopyListviewToClipboard. The first builds the aligned text of the checked rows: tab-separated cells, trailing spaces trimmed, CR LF after each line. The second puts that text on the clipboard. Neither works on a list-view control any more; both take a RowList. Callers include the clipboard command, the result outputs for the command line, a benchmark and the tests. So the "Listview" in the names is misleading, and I'll rename them to TableClipboardText and CopyTableToClipboard. The sibling export SaveListviewProperlySpaced becomes SaveAlignedText, and its ErrorTrap procedure label changes with it to "Main.SaveAlignedText". That label may show up in error reports, which is the one visible effect of the rename.

This is a rename only. Signatures, default arguments and doc comments stay as they are, and the continuation lines get re-indented. Every caller changes in the same step: the implementation, CopyResultsToClipboard, ResultOutputs::write, the benchmark and the test names. The project will probably not build until that is done. I still need to grep for any leftover references outside those places. No new test is needed beyond the existing ones compiling and passing under the new names.